On little-endian machines, 16-bit TIFF output has the wrong sample values. The raster keeps 16-bit samples big-endian, and the TIFF encoder passes those bytes to the library unchanged. The library treats them as host-order samples, so every 16-bit value ends up with its two bytes swapped. Deep grayscale and RGB images exported as TIFF read back with scrambled values, while PNG output of the same page is correct. TIFF output should keep every 16-bit sample value, as PNG does, on any host. 8-bit output should stay as it is.

Today encodeTiff walks the raster strip by strip and hands TIFFWriteEncodedStrip a pointer straight into raster.rows, with const cast away because the library only reads. For 16-bit images this is the bug. The raster's 16-bit samples are big-endian. The library takes the buffer as samples in host order and writes the file in that order. On a little-endian host every sample is therefore stored byte-reversed. PNG does not have this problem, because its on-disk order is big-endian whatever the host.

One option is to swap the bytes in the raster itself. The raster is const input, though, and probably shared with other encoders, so I won't mutate it. I could also ask the library to do the swapping, but that relies on library behaviour the code doesn't use today. I'd rather keep the fix local and explicit. I'll check the condition at compile time with std::endian::native, and only when bitsPerSample is 16. Then I'll allocate one scratch block sized rowsPerStrip times rowBytes up front. For each strip I'll copy the data into that block with each byte pair exchanged and pass the copy on. The 8-bit path and big-endian hosts keep passing the raster directly, with no extra allocation.

Edge cases: the last strip may hold fewer rows, so the swap covers only rows times rowBytes of the buffer. If rowBytes were ever odd, the swap loop stops before a trailing lone byte and never reads past the end. The scratch allocation can fail, so it returns encodeNoMemory before any strip is written, in line with the other out-of-memory paths. The stop check and the write-error mapping stay as they are. I need allocBlock and OwnedBlock from the memory header, plus <bit>.

A test should write 16-bit gray and RGB pages to both PNG and TIFF. Each sample should have two different bytes and differ from its neighbour, so that a swapped or shifted byte shows. Read the files back through each format's library and compare against the expected numeric values.